The sources do not match the project's formatting rules. In this file one include is out of alphabetical order and a long boolean initialisation is wrapped differently from what the formatter produces. Other files have similar wrapping drift. Bring them into line so format checks pass and later diffs stay clean.

This is a formatting-only pass with no behaviour change. In this file the include of project/TimeText.h sits between the engine includes and log/AppLog.h, so the include block is not sorted. It belongs after project/TarneloData.h. In RetuneDropsUserEdits, the initialisation of made breaks after the && and aligns the SameForUser call under the first operand. The formatter probably prefers to break after the equals sign and keep the whole condition on one continuation line within the column limit. The SceneEditAction variant alias elsewhere has the same kind of drift, so I'm reflowing it the same way. The logic stays as is: i < detected.size() still guards the detected[i] access through short-circuit evaluation, and the scene index passed is still static_cast<int>(i) + 1. The main thing to verify is that reordering the includes doesn't expose a hidden include-order dependency. I'll check that the file still compiles and that running the formatter again leaves these files unchanged. No new test is needed.